Figures like the medical aid deduction, the period's tax credit and the "no credit from 65" rule each compute a value and then, separately and only when a working is wanted, record a step restating that value, its inputs and a description. The two can drift: a caller zeroes the month credit itself while the helper only records a 0. The figure name is also repeated by hand on every step. Each figure should be computed once and recorded from that same value, with the same step names, kinds, inputs and texts as now, and no description text built when no working is requested.

Today `MedicalDeductionFigure` takes `MedicalDeductionShown(c)`, rounds it with `RoundHalfEven`, and then inside `if (w)` records a Given step and a Rounded step under "MedicalDeduction". `PeriodCreditFigure` multiplies `credit` by `part`, divides by `full`, and records a Product and a Quotient step under "TaxCredit". `NoCreditFrom65` is void. It only records a Rule step with result 0, so the monthly caller has to set `c.MonthCredit = 0` on its own. In every case the arithmetic and the recorded result are written twice, once in the calculation and once in the step arguments, and nothing ties them together.

I want a small recorder bound to the `Working*` and a figure name. It would have one operation per step kind (given, rounded, product, quotient, rule, plus smaller and `of` for renaming, which other files use). Each operation does the calculation, records the step when a working is present, and returns the result, so the value the caller gets is the value in the working. Descriptions become callbacks, which can receive the result. That keeps the current behaviour of building strings only when `w` is non-null, and the text can quote the result without a temporary. Putting the same `if (w)` block behind a helper macro would not solve the drift, because the value would still be passed in separately. `NoCreditFrom65` therefore returns the 0 it records, and callers assign from it. The monthly calculation does so already. The weekly, daily and annual callers probably need the same change and still need a look.

The results must stay the same when `w` is null. The rounded step still has to use `RoundHalfEven`, and the quotient divides by `full` exactly as before. The medical deduction text still branches on `c.Age > kCreditAgeLimit`, now reading the given value through the callback. Step order, names ("MedicalDeduction", "TaxCredit", the caller's `figure`), kinds and input labels must match the current ones, or any consumer of the working will see a difference.

Tests should run each figure with and without a working and check that the returned values match. With a working present, they should check the exact sequence of steps: name, kind, labelled inputs, result and text. That includes both age branches of the medical deduction, a period credit with a fractional share, and a monthly case from 65 where `MonthCredit` ends at 0.